The scoped enums used by the image readers and their helpers name their values in plain PascalCase (Ok, Probe, Open, HeaderOnly, Bound, Idle, Float and so on). Our own constants elsewhere carry the k prefix, as kReadFailed and kDefaultResolution do. The enumerators should follow that same constant style across every reader, so the codebase reads consistently and new code has one convention to copy.

In the GIF reader, Decode compares the decoder's results against GifStatus::Ok. ReadHeader branches on ReadHeaderMode::Probe and ReadHeaderMode::Open. Nearby names such as kReadFailed, kPixelFormatRGB24 and ImageHeader::kDefaultResolution already use the k prefix, so the enumerators are the odd ones out. This is purely a naming change with no change in behaviour. I'm renaming at the enum definitions rather than adding aliases, because aliases would leave two spellings in use indefinitely.

Since the enums are shared, every user has to move at the same time. That covers the BMP, TGA, JPEG and PNG readers, the raw test reader and the ImageReader base, which passes kOpen, kProbe and kHeaderOnly and sets ImageIOState to kBound, kIdle, kOpen or kFinished. It also covers TiffSampleKind, the TIFF ChunkCheck enum and PngStructs::Direction. GifStatus probably has more values in the decoder that need the same treatment, and I still need to check that. Nothing new needs testing. The existing reader tests should build and pass unchanged, and a project-wide search for the old spellings should come back empty.